The MP4 reader gets its bytes through a plain struct of three function pointers plus a `void* userData`, and every call site has to pass that pointer back by hand and cast it to the right type. Each caller writes free-standing adapter functions, and a mismatched `userData` compiles without complaint. The reader should take its file bytes from a typed C++ object with read, absolute seek and size operations, so callers plug in their own file handling without casts. Reading behaviour must not change: end-of-file, short reads, unknown size and seek failures should all behave as they do now.

Today `FfmpegMp4Reader::Open` copies the caller's `Mp4Callbacks` into a `callbacks` member and hands the address of that copy to `ffmpeg::MakeIoContext` as the opaque pointer. `ReadPacket` and `Seek` cast the opaque back to `const Mp4Callbacks*` and call `callbacks->read(callbacks->userData, ...)`. `ReadSample` and `ReadMovieBox` go through the same copy. So the data is a function-pointer table plus an untyped `userData`. On the caller side, the AAC decoder keeps a `mp4Callbacks` member and three free functions that cast `void*` back to `FILE*`. Nothing ties `userData` to the functions that interpret it.

I plan to replace the struct with an abstract class, `Mp4ByteSource`, that has pure virtual `Read`, `Seek` and `Size`. Its destructor is protected and non-virtual, because the reader never owns or deletes the source. The obvious alternative is to keep the struct and wrap it in a typed helper, but that still leaves the caller writing trampolines. A virtual interface lets the decoder implement it as a small nested class over its own file. Since the reader no longer copies anything, it stores a `source` pointer instead of a value. That changes the lifetime contract: whoever owns the reader must keep the source alive at least as long. I'll say so in the header comment. In `CDecAac` the `mp4Bytes` member is declared before `mp4`, so the reader is destroyed first, and the `mp4` member should note that it reads through `mp4Bytes`.

The opaque pointer needs care. `MakeIoContext` takes it untyped, and the callbacks cast it back to `Mp4ByteSource*`. So what I pass in must be exactly a `Mp4ByteSource*`, meaning `&source` where `source` is the base reference, never a pointer to a derived class. With a single non-virtual base the address probably matches anyway, but I won't rely on that.

The behaviour in the glue stays as it is. A read of zero bytes becomes `AVERROR_EOF`. `AVSEEK_SIZE` returns `Size()` unchanged, so a negative "unknown" value still passes through. Anything other than `SEEK_SET`, or a negative offset, is `AVERROR(EINVAL)`, and a failed seek is `AVERROR(EIO)`. `ReadMovieBox` keeps its box walk and its 64 MiB cap, but it now takes a non-const reference. `GetPresentation` is const and calls `ReadMovieBox(*source)`. That works because `source` is a pointer member, so constness doesn't reach the object it points to. This matches the old code, where the const copy's function pointers moved the file anyway.

Other code has to follow. The exported `DrelvoxOpenMp4Reader` and `Mp4Reader::OpenRead` now take the source, and so does the header's declaration. Virtual calls across the module boundary only need both sides built against the same class layout, which they share through the header. The AAC decoder drops `ReadFromFile`, `SeekInFile` and `FileSize` in favour of its nested implementation, and calls `StreamSize` directly where it sized the file. The writer side has the same function-pointer pattern in its output struct, and I'll give it a matching sink interface so both directions look alike. Include paths that point at the reader header should probably be checked while I'm there.

A test should pin down reading a real MP4 through an in-memory source: track count, sample bytes from `ReadSample`, and the presentation from `GetPresentation`. It should also cover a source whose `Size()` is negative, a source that returns short reads mid-sample (so `ReadSample` fails and clears the bytes), and a seek failure surfacing as a failed open or read rather than a crash.